The tile editor's property test forces every preview by clicking Aktualisieren. It never checks what the preview shows on its own once its countdown runs, and that is what people actually see. It also tells a failed preview apart by counting message boxes, although the preview reports a too-long alias on the sheet itself. Prices are never checked on the preview. Picking another article from the number list is never exercised. The test should use the real countdown, check prices and the list choice, and still run in reasonable time on a sanitized build.

Right now `vorschauPruefen` remembers how many boxes were shown and calls `start().Aktualisieren_Click()`. It then collects the TextBoxOp texts of every page. If a box appeared, it only asserts that the alias is longer than 20 characters. This forced redraw hides the one thing I care about: whether the preview follows the editor by itself within its countdown. A forced draw can also behave differently from the timer's. The box count is the wrong signal anyway, because a preview that fails to draw writes "Fehler beim Zeichnen der Vorschau" onto the sheet rather than asking anything.

So I let time pass with `advanceTime(std::chrono::milliseconds(500))`, the same as the other model tests now do, and I press nothing. Across that wait I assert that the number of shown boxes stays the same, because the countdown must never raise a dialog. I count with a small helper, `zaehlen`, built on the Editor's own `meldungen()`, so the count is taken the same way the steps take it. Next to the text-box texts I gather `shownText` for each page. Whether the draw failed I decide by whether that text starts with the error sentence. If it does, the model's alias must still be over 20 characters. I log the shown text with RC_LOG so a shrunk failure shows what the sheet said.

Having the shown text also lets me check the prices as they appear on the sheet. When the model's price is present and positive, its `ganzeEuro` form has to appear. When the article is `kMitUnterartikeln` and a sub-price was typed, that string has to appear as well. A zero or empty price I leave out, since it prints the same as nothing. The checks against `fliesendaten()` stay as they are.

The second gap is the number list. A person can switch articles by choosing one there rather than typing, and that path should behave like Enter. The article being left keeps its unsaved boxes, and one left earlier comes back as it was. To model this I keep a `liste` in the Modell. `typBeginnen` seeds it with that type's saved articles, and `nummerNehmen` appends any number it accepts that is not already there. The new step picks a number from the pool the scan step uses, with 200002 added. It requires the number to be in the list and different from the current article, and it requires the price box to be in a reliable state. Its run calls `chooseItem` and asserts that no message appeared and that the combo now shows the chosen number. Its model effect is exactly the scan-during-message effect, which is leaving the price box, clearing `nummerOffen` and taking the number. So I pull that into one shared helper instead of writing it twice.

One cost follows from this. Every step now waits for a timer, and the server-failure action stays in the mix, so sequences grow slower, especially under sanitizers. I pass an explicit sequence count of 4 to `checkActionSequences`, probably matching what the sibling tests do, to keep the test within its time.

The test should then establish four things. The countdown alone brings the preview to the model's state without any box. A too-long alias shows up only as the on-sheet error. Prices appear as the sheet formats them. Choosing from the list preserves and restores unsaved boxes exactly as Enter does.